A session records its start pose and its initial previous pose from the scene's declared pose. When a scene asks for the robot to be scattered at placement, the recorded start then disagrees with where the platform actually put the robot. I want the recorded start to match the real placement. Placement should be reproducible from a seed passed when the session is opened, and that seed should default to 0 from Python. Python should also be able to ask the session how late its sleeps ran.

Today the Session constructor copies `scene_.world.pose` into `result_.start` and `previous_` before the platform has even loaded the scene. That is only correct when the platform places the robot exactly at the declared pose. Once a scene can declare a scattered start, the platform decides the pose, so the session has to take it from the platform. The choice is between copying the scene value and reading the attached world, and I read the attached world: after `attachScene` succeeds I call `state()` and build both `result_.start` and `previous_` from its pose x, y and theta. This has to happen after the `id_ == 0` check, because on failure there is nothing to query and the constructor throws `SceneError`. For the scatter to be reproducible, the seed goes through the constructor into `bridge_.attachScene`. The bridge's attach signature therefore changes, and I still need to check the platform side.

I'm also adding `sleepLateness()`. It follows the existing accessor pattern: if the session is closed or the bridge does not return `BridgeOk`, it calls `requireAttached()`, and otherwise it returns the seconds value. The Python binding gains a `seed` argument with a default of 0, plus `sleep_lateness`. Tests should check that a non-scattered scene still records its declared start. For a scattering scene they should check that the same seed gives the same recorded start, and that the start matches the first reported state. Finally, `sleep_lateness` should raise once the session is closed.